In the info/edit side panel, the grid's row titles are cut off. "Width in pixels" shows as "Width in pixe" and "Second p…" loses its tail, because the title column has a fixed width sized for a smaller font. The titles should show whole in every panel mode and for every picked object, even at the side panel's narrowest width. The value columns must still have room for numbers like "-1000.000".

Today Sync pins the vertical header to l.GutterWidth. PlaceGrid then splits what is left among the columns, using width minus l.GutterWidth minus twice the frame width, divided by the column count. The layout's gutter width was chosen for a smaller font than the one the grid draws with, so longer titles get clipped. I want the gutter sized from the header's own sizeHint, which already covers the longest title. That width should be capped so each value column still fits "-1000.000" in the grid's font, plus a small margin. It should never go below l.GutterWidth. Simply taking the sizeHint without a cap is not enough: in a narrow panel with several columns the numbers would get squeezed instead. When there are no rows, the header's hint means nothing, so I count the titles as zero width and fall back to the layout value.

The fixed-width call moves out of Sync into PlaceGrid, so the gutter and the column split are computed together from one gutterWidth. The columns divide the remainder using that width. A test should show the panel at its narrowest and step through every mode plus a picked line and a picked bitmap. For each visible grid with rows, it should check that the gutter is at least as wide as its sizeHint and that column 0 is at least as wide as "-1000.000".